Encoding f143 blocks can already be pinned to a given instruction-set kernel (portable, avx2, avx512), but decoding always uses whatever the library picks for itself. That means nobody can test or benchmark each decode path on its own. A request for a kernel the processor lacks can't be checked either. Decoding should take an explicit kernel the same way encoding does. It should refuse unsupported or unknown kernels with the same error message as encoding, leave the output untouched when it refuses, and produce exactly the same bits as element decoding on every supported kernel.

Right now `f143_encode` has an overload that takes an `F143Kernel`. It checks `f143_kernel_supported` first and otherwise fails with "the {name} f143 kernel is not supported by this processor". `f143_decode` has only the three-argument form: bytes, scale, values. The tests can therefore only check whichever decode kernel the library happens to pick on the machine running them. The source is gaining per-instruction-set decode loops, with `decode_portable` wrapping a table decode and a branch-free `decode_lane` that mirrors `f143_to_f32`. A vectorised path that differs from the element function by a single bit would go unnoticed unless each kernel can be driven directly.

I'll mirror the encoding API rather than invent anything new. That means a four-argument `f143_decode(bytes, scale, values, kernel)` that checks support and produces the same error text. I'll keep the three-argument form for callers who want the library's pick. A separate test-only hook is the other option, but the benchmark and fuzzer need the same control, and encoding has already made the kernel a public parameter. Reusing its message keeps one wording for both directions, and the test compares both against a single formatted string.

The bit-for-bit decode test becomes a `GENERATE` over `ALL_KERNELS`, with the kernel name captured. Unsupported kernels emit a `WARN` and return, so on machines without avx512 the test skips that case rather than failing. The lengths stay as they are: the full code run, 255, and 1. The 255 case matters because it falls just under the 256-entry table threshold (`DECODE_TABLE_MIN_COUNT`), so it exercises the element-by-element fallback. The full run exercises the table or computed path, including the 64-element chunks and the leftover tail. Every scale still runs for every kernel. That is the real check that `decode_lane`, with its split power of two and its NaN select, matches the element function, including on subnormal codes.

The rejection test widens from encoding only to both functions. For an out-of-range value (7 cast to `F143Kernel`) and for each real kernel the processor lacks, decode must fail with the same message as encode. It must also leave the destination untouched, which I pin by seeding `decoded` with 2.0 and checking it afterwards. Encode's untouched-output check on `bytes` stays. The loop reuses a single expected string for both calls.

Beyond this file, a `decode(state, kernel)` benchmark skips unsupported kernels and registers "f143/decode/{name}" next to the encode variants. The fuzzer moves its decode check inside the per-kernel loop so every supported kernel is compared against `f143_to_f32`. The header declaration and the dispatch in the source still need a look, to make sure the support check runs before anything is written to `values` and that the existing overlap rejection still applies to the new overload.